Decoding a short song through DecodeStream, which runs on the caller's thread and never decodes far ahead, costs more than it should. Its history ring is sized like a played stream's, and setting up or clearing that ring outweighs decoding a short song. It should be cheap.

DecodeStream holds a default-constructed HistoryRing. That ring always has CAPACITY, 131072 slots, which is sized for a played stream: the device's buffer plus the spectrum's window, with spare. DecodeStream only needs room for the spectrum's window, LEAD_FRAMES either side of where it reads, plus its largest read. So most of the ring is dead weight, and preparing it dominates the cost for short songs. I'll give DecodeStream its own HISTORY_FRAMES of 8192 and construct history_ with that capacity. I'm not adding a second ring type. This depends on HistoryRing taking a capacity and keeping its mask and safe margin per instance. oldestReadable therefore stops being static, and Mp3Stream::seek has to call it on its instance.

The capacity must stay a power of two, because the mask depends on it. The safe window, three quarters of the capacity, drops to 6144 frames. That still covers LEAD_FRAMES. I should check that DecodeStream's largest read and decodeAhead chunk also fit inside it. A test should read around a seek target close to the newest decoded frame and near frame zero, and compare the samples with a straight decode.